Two test suites that drive command-line tools as black boxes (one for the manifest tool, one for the updater check tool) each carry their own copy of the code that runs a program, captures its exit status, stdout and stderr, quotes paths, and reads files back. The copies have already drifted, for example in how a failed open is reported. I want one shared implementation that both suites use, so a fix to quoting or exit-status handling lands everywhere at once.

Today this file defines its own ReadFile, Quote, a ToolRun struct, and RunTool. RunTool builds a shell line that redirects output to ProgramPath("manifest-tool.out") and ProgramPath("manifest-tool.err"). On Windows it wraps the whole line in one more pair of quotes because cmd.exe drops the first and last quote. On POSIX it decodes the std::system result with WIFEXITED/WEXITSTATUS and leaves status at -1 otherwise. The updater-check suite has nearly the same code, and its ReadFile reports paths through Utf16ToUtf8 where this one uses path.string(). That kind of drift is what I want to stop.

I'll move these pieces into a shared tool_run.h in the updater::test namespace, with a RunTool that takes the program, the arguments and an output prefix. The shared version probably appends ".out" and ".err" to that prefix. This file then pulls in Quote, ReadFile and ToolRun with using-declarations and keeps a thin one-argument-pair RunTool that passes ProgramPath("manifest-tool"). Taking a prefix rather than two paths suits both callers: here the files sit next to the program, and in the other suite they go under the fixture directory.

Things to check: the other suite keeps a std::string overload of ReadFile that forwards to the path version, so the using-declaration has to make the shared one visible for that call. The shared ReadFile's failure message should probably use the UTF-16 conversion so non-ASCII paths print correctly on Windows. The POSIX wait macros now need their header in the shared file. The existing black-box tests, which check status, out and err, should keep passing unchanged. That shows the quoting and exit-status decoding survived the move.